Reading a CAN module's system parameters for saving, and reading values that are later written back, can quietly record 0 for any parameter the module never answered. That 0 then goes to the parameter file or back to the module as if it were real. Unanswered reads should fail, never be replaced by a made-up value. Separately, when the serial line to the gateway itself is dead, every read still retries in full, so a sequence of reads hangs for a long time. It should give up quickly once the gateway has stopped answering.

Today `ReadAllTempParam` fills the block through `gateway_.ReadModuleTempParam`. Per the header, that call makes five tries and then reports success with 0. That fallback is fine for a value that is only displayed. It is wrong for the system parameter block, which is saved to files and written back, because an unanswered read becomes a 0 that looks like the module's own value. `ReadSysConfig` already avoids this with its own loop over `kTempParamTries` that calls `readFromModule` directly and has no fallback. I want that behaviour for any temporary parameter, not just SysConfig. So I'll add a checked sibling to `ReadTempParam` and leave `ReadTempParam` as it is for display-only callers.

The checked read sends the number and a width flag (0 for 16 bit, 1 otherwise), then asks for one or two answer words. A 32-bit answer arrives high word first, while the block stores a 32-bit value low word first. The assembly has to get that order right, and `ReadAllTempParam` keeps splitting `value` low word first. The header says the checked read also asks the module for numbers 22 and 36. Probably the gateway's own routine treats those specially, and I should confirm that against `CanGateway::ReadModuleTempParam`. Another obvious option is to give `ReadModuleTempParam` a "no fallback" flag. But that changes a shared gateway routine, and the module class already has the pattern in `ReadSysConfig`, so I'll follow it there.

The second problem is time. Five tries per parameter, many parameters, and a dead serial line add up to a long stall. I'll count exchanges that failed with the gateway itself silent, using `GatewayLine(...).GatewaySilent()` on the gateway's link. A success, a missing link, or a failure where the gateway did answer (only the module was silent) resets the count. Only a failure with the gateway silent increments it. Once the count reaches `GatewayLine::kTries`, the line counts as dead, and the checked loops in the new read and in `ReadSysConfig` stop after the failed try instead of finishing all five. Any answer lifts it again. I'll route `Send` and `ReadSysStatus` through the same counter so that ordinary traffic also feeds and clears it. The counter is an atomic int. The network search runs as a periodic worker while the UI also reads, so the module is probably touched from more than one thread.

`PrepareForWriting` has a related gap. Its `Enabling` record says what SysConfig was, but not whether the SysConfig write was attempted. If the write is sent and the reply is lost, the module may already have changed. So I'll mark `before.written = true` just before the write, and restoring code can decide whether it has anything to undo. I still need to check which callers should use that flag.

Other callers have to follow. The wizard page that reads CAN config and PDO IDs for rows it may write back should use the checked read and track whether each row is known. The network search's gateway handling is moving toward `GatewayLine` commands at the same time, and its own SysConfig constants go away there.

Tests should pin down several things. A module that never answers one parameter makes `ReadAllTempParam` fail rather than produce a block with a 0. A 32-bit parameter ends up low word first in the block. With a silent gateway, a checked read stops after one try once `LineDead()` holds. A single answered exchange clears that state. A failure where only the module is silent never trips it.